Saving a weather file in the other units can write January's month value as a minus that fills its whole six-column field, for example -10.44 C from 13.2 F. The weather form test rejects this even though the line stays readable. The test should allow it.

The weather form test walks each saved statistic row and, for each of the twelve six-column month fields starting at column 10, expects the field's first character to be a blank, so no value runs into its neighbour. For January that no longer holds. Its field follows the label, and the label's last column (index 9) is blank, so a minus may take the field's first column and the value stays parted from the label. The writers and the tolerance helpers now count on this. January holds -10.44 C, while later months keep a blank before the minus and hold only -10.4.

I only loosen the check for January when its field starts with '-'. In that case I look at line[9] instead, which must be blank. Every other month, and a January without a minus, keeps the strict check. The closeness check on the value stays as it is.